When the program starts, it shows only an empty placeholder dialog with the product name as its title, sized 1020 by 700. The real main window should appear instead: the device page and the configuration window, a tray icon, and language handling. Without it, the application cannot be used.

Right now main builds a bare QDialog through createTopWindow, titles it with ProductName, resizes it, and then scales its fonts. The single-instance and early-exit logic runs before this and does not change. The placeholder was only there until a proper top window existed. DialogMain now exists: it stacks DevicePage and ConfigWindow, owns the tray icon, and handles shutdown. So main should construct that instead, and the helper, along with its QDialog and memory includes, can go.

I'm not keeping the unique_ptr. Ownership needs a look: DialogMain's pages and session object live for the whole process, and shutdown presumably goes through its own ShutDown path, so tearing the window down when main returns is something I'd rather avoid. A plain new that is never deleted matches that, and a comment will say so. ScaleWidgetFonts now receives the raw pointer. A test should check that startup shows a DialogMain with its title set and fonts scaled.